Plot export and printing cannot be tested today. The test dialogs fail any test that opens a print dialog, so nothing that prints can be exercised, and plot export itself only throws "plot export is not built yet". Tests need to be able to answer a print dialog the way a person would, either by choosing to print into a PDF file or by cancelling. They also need to check how many print dialogs appeared.

The scripted dialogs class answers open-file dialogs from a queue of optional names, where an empty entry means a cancel. It records each open-file dialog and error box. Its Print override just calls ADD_FAILURE with "unexpected print dialog" and returns false. Now that printing and plot export are being built, with a DrawImage on Canvas that stays lossless on a printer or PDF and a shared high-resolution printer in the dialogs code, tests will reach the print dialog. They need a real answer there instead of an automatic failure.

I'll give the print dialog its own queue, printAnswers, rather than reuse the open-file answers. That way a test can't get the order of open and print answers mixed up. Each entry is an optional file name. An empty entry means cancel and returns false. A name sets the printer to PdfFormat with that output file and returns true, which is what a person does when choosing print to file. This means a test can read back a real PDF. If the queue is empty, the test still fails, now with a message saying there was no scripted answer. I count every call in printDialogs, including cancels and unanswered ones, so a test can check that exactly one dialog appeared. The header needs QPrinter, and the class comment should mention print dialogs. Tests should cover a scripted PDF name producing a file, a cancel producing none, and an unscripted dialog failing.